An Ogg file can carry pages of streams other than its Vorbis parts, such as thousands of tiny pages of another stream. Each such page costs the decoder a step back over 64 KiB on every play, so loading stalls. Files with more than 8 such pages should be refused with a clear reason.

Today `ogg_count_parts` walks the pages once. It counts first pages, tracks the end of the last whole page, and stops with `tooCostly` when libogg's backward search would check too many bytes. It takes no notice of whether a page's stream is a Vorbis part's, so a part with other streams multiplexed in gets through unchanged. The caller cannot tell how many foreign pages libvorbisfile will have to skip. I want the walk to report that count so the caller can refuse past 8. Counting in the same walk keeps the cost linear, and a second pass would be needed for no reason.

A page counts as Vorbis if its serial matches one whose first page held "\x01vorbis" in its body. Every other page adds to `foreign`, and that includes pages of a stream whose first page is missing. I keep a small vector of Vorbis serials, since the number of parts is already capped. The count only runs up to where the walk stops, and the header comment has to say so. Tests should pin down that 9 foreign pages are refused. They should cover pages placed after the part, spread among its pages, split across two other streams, inside a later part, and in a stream that has no first page. They should also show that 8 such pages still load.